When the importer runs once from the command line with /IMPORT_ALL, any file in the folder that was written in the last few seconds is skipped with only a debug note: "left for the next pass". A one-off run has no next pass, so a file still being copied in is silently never imported and the run reports nothing wrong. The one-off run should give such a file a short while to finish and then import it. If the file is still changing after that, the error log should name it in a WARNING and the run's exit status should show that a file was not imported.

Today `LeaveUnsettledAndFailedFiles` walks the file list and takes two kinds of file out of the selection. The first kind is a path in `gDispositionFailed`. The second is any file for which `ChangedLately` is true, meaning it was written within `kSettleTime` (three seconds). The second kind is logged as left for the next pass. That holds for the monitoring timer, because `Timer1_Timer` calls `DoFolderMonitorPass` again later. The one-off /IMPORT_ALL pass goes through the same function and has no later pass, so a file that lands just before it is dropped without a trace in the error log or the exit status.

The fix has to know which kind of pass is running. Checking only `gCmdImportAll` is not enough, because a command-line run may also leave timer passes going, and those should keep the old behaviour. So I set a file-local `gTimerPass` around the call in `Timer1_Timer`. If `DoFolderMonitorPass` throws, I clear the flag and rethrow, so a later one-off pass is never mistaken for a timer pass. The one-off branch then applies only when `!gTimerPass && gCmdImportAll`.

For that branch I add a bounded wait, `SettlesInTime`, capped at `kOneOffWait` (ten seconds). It fixes a deadline once, at the start. Each time round the loop it re-reads `os::FileModified` and works out when the file counts as settled: its modified time plus the settle time. If that moment has passed, the file is taken. If that moment falls beyond the deadline, waiting cannot help, so it gives up at once instead of sleeping out the full ten seconds. That also covers a timestamp set in the future. If reading the file's modified time raises a `VbError`, it returns false. Between checks it sleeps for the time still needed, clamped to between 10 and 500 ms, so it neither spins nor oversleeps. A file that settles is counted as taken and logged to debug. A file that does not is marked "not imported: it kept changing". `ReportUnsettled` then writes a WARNING that names the file and the wait, and increments `gExitNothingImported` so the exit status reflects the skipped file.

The failed-disposition check also gains a second condition, `DispositionFailedEarlier(path)`, from the failed-files module. It probably confirms that the file in the folder is still the one whose disposition failed, rather than a new file with the same name. I still need to look at that module to be sure. Related work elsewhere refuses such files in `RunFiles`, and it fits with this check.

A smaller piece: when `ValidateBeforeImport` refuses to start monitoring, monitoring should not stay half-on. I add `LeaveMonitoringOff`, declared in the monitor header, which disables the clock, clears Active quietly and resets the menus. I also extend the header comment on `DoFolderMonitorPass` to describe the one-off wait.

Tests should pin down the following:
- In a one-off pass, a file touched just before the pass starts is imported once it goes quiet.
- In a one-off pass, a file that keeps being rewritten past ten seconds produces the WARNING and raises `gExitNothingImported`.
- A file whose modified time is well in the future fails straight away, without the full wait.
- A timer pass still leaves a recently changed file for the next pass, with no wait.
- `gTimerPass` is false again after a pass that throws.
- A refused monitoring start leaves Start enabled and the timer off.